On a LogicControl display, starting a scrolling message on a row and ending it at once, with no text, leaves whatever was already on that row on screen. An empty message should clear that row and leave nothing scrolling or waiting to redraw.

Screen::startMarquee touches the row and builds a Marquee from the text, padded with blank cells according to the motion. If the resulting track is empty, it returns early. That path never touches the cells, so an empty message leaves the old row content in place. In the LogicControl case, text typed earlier, such as "AB", just stays visible. The right behaviour for a message with no text is to blank the row and stop there.

I check for empty text at the top, right after touch(row), and fill rowCells(row) with default ScreenCell values. Then I return without storing a marquee, so marqueeOn stays false and there is nothing to animate. Checking the input is more direct than inferring emptiness from the built track. With empty text caught first, the later guard on track.empty() probably becomes unnecessary, and I drop it. I also note the behaviour on the declaration in the header. The test should send text to the row, then an empty 05…0D message. It should check that both rows come out blank with no time advanced, and that msUntilChange() returns nullopt, which shows no marquee was left running.